Several host sources do not match the project's formatting style. Some lines run past the column limit: long signatures, a long escape condition, the document-command table, and a few test string concatenations. Switch cases sit on one line, and some include blocks are out of order. A formatter run or format check on these files would rewrite them, so unrelated edits would keep picking up whitespace noise. The sources should match the formatter's output exactly and behave exactly as they do now, with no change to any command, answer or test expectation.

The JSON processing file has several lines that are too long. The `withContentFile` signature is one long line. The `escapeLength` lambda puts its eight-character test and its `return 2` on the same line. The `documentCommands` table and the `std::find` check in `dispatch` are both long. In `createAnswer`, the `cutAtBoundary` call for `shorter` is also too long. Elsewhere, `commandName` puts each case and its return on one line. The `DocEditorProcessing` and `DocEditorJsonProcessing` declarations have overlong parameter lists. The office end-to-end test builds shell commands and request JSON on very wide lines.

The cause is plain drift from the formatter's rules: wrap width, one statement per case label, sorted includes and aligned trailing comments. I will run the formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand edits would drift again. Raising the limit or excluding these files would leave the check meaningless. The formatter also moves `<gtest/gtest.h>` into the sorted system includes next to `<dirent.h>`, and moves `host/module_host.h` into alphabetical order among the `host/` headers. That reorder is probably harmless, because these are independent headers, but I will still confirm that each file builds on its own.

Behaviour must not change, so the semantic points need checking. The table must keep the same seven command names; the re-wrap keeps them in the same order and only changes the line breaks, and order would not matter for a `std::find` membership test anyway. The escape test must still list quote, backslash, slash, `\b`, `\f`, `\n`, `\r` and `\t`. The `excess < partBytes ? partBytes - excess : 1` argument must survive intact. In the tests, split string literals now rely on adjacent-literal concatenation. The python one-liner must still contain "; " before `sys.stdout`. The soffice command must still have its space before `-env:UserInstallation`, or the shell commands would quietly change.

No new tests are needed. The existing unit and end-to-end suites should pass unchanged, which shows the answer framing, the base64 splice and the truncation loop are untouched. A format check over the tree should then report no differences, and that is the real pin for this work.